Several battle, dungeon and character routines each write their own bounding of 64-bit intermediates into 16-bit or 32-bit ranges with std::clamp and numeric_limits. The logic is duplicated and easy to get subtly wrong. The behavior should stay the same, expressed once and reused everywhere.

In charge, the overbreak update adds result.raise to the current 16-bit overbreak, clamps the sum to the int16 minimum and maximum as a 64-bit value, and casts back. That way, repeated charges stop at the top instead of wrapping. The persuasion score, the dungeon screen coordinates and the weapon attack repeat the same pattern, and the weapon attack clamps to the 32-bit range. The treasure raise in the dungeon events is different: it only caps at the int32 maximum with std::min. I'll fold all of these into shared helpers in state/numbers.h, clamp16 and clamp32. Doing that also gives raise a lower bound, which is probably harmless since a raise amount is expected to be positive.

Here the call becomes clamp16(overbreak + result.raise). The sum needs to keep its wide type on the way in. result.raise comes from std::int64_t-style arithmetic, so the addition probably still happens at 64 bits, but I should confirm that clamp16 takes a long long/int64 parameter. If it took an int, a large raise could be narrowed before it is clamped. Once no other use of <limits> remains in this file, the include can go. <algorithm> may still be needed elsewhere here. Tests should pin overbreak at exactly the int16 maximum when a big raise would pass it, and at the minimum for large negative sums.